Database loads can now use a writer that sends rows together in batches instead of one at a time. The row converter does not handle this yet. A failed row is reported after the reader has moved on, so error texts and bad-row lines would show the wrong row. The error limit would be noticed late, and converted and error counts would be off. Batched loads should give the same errors, bad-row file, counts, ordering and error-limit stop as row-by-row loads. It should also be clear when an item failed because the writer's connection was lost.

Today `ConvertOneRecord` hands each value to the writer and calls `Write`. If `Write` throws a fatal error, it uncounts the uncommitted rows, rolls them back and rethrows. Any other error goes to `WriteError`, which builds its text and the bad-row line from the reader's current row. `DoAfterConvertOneRecord` takes converted rows to be the row index minus the error count, and `ShouldStop` checks the error limit before each row. All of this assumes a row's outcome is known as soon as `Write` returns.

A deferring writer breaks that assumption. `Write` may only keep the record. Its failure arrives later, during a flush, for a row the reader has already left behind. Reading the reader's current row at that point would log and write out the wrong values. The limit check is also late: by the time a batch says the limit is passed, the rows after the failing one have already been read.

I will make the converter the writer's outcome sink. When the writer defers, the converter keeps each row's position text and raw values. The entries are reused and `FKeptCount` of them are live. `WriteError` now calls `RecordWriteError`, which takes a position and optional kept values, so a failure reported for pending row n uses that row's data. I could have the writer carry the values, but the bad-row file and the error texts belong to the converter. Flushing after every row would defeat batching. Before recording any other error (a read error, a set-value error or an unparsed record), the converter flushes the kept rows so that errors arrive in row order. In the set-value path the value is a view, so I copy it to a string before flushing.

The error limit needs care. `RecordFailed` records the error and returns whether sending may go on. It also takes one off `ConvertedRows`, because that row was counted when it was read. `RecordsSettled` adds the unsent rows to `FDroppedRows` and sets `FPastErrorLimit`. `DoAfterConvertOneRecord` then subtracts dropped rows. If a row error turns up while already past the limit, or the flush it triggers exceeds the limit, that row is also dropped rather than recorded. Row by row, the loop would have stopped before it. Since the loop may run on quietly, `EndConvert` flushes the remaining kept rows and reports the limit if `ShouldStop` did not. `ShouldStop` now calls a shared `ReportErrorLimit`, which sets `FErrorLimitReported`. `AbortConvert` flushes too, so rows read before the failure are written. A flush failure there is recorded but not rethrown. With a deferring writer, any exception from `Write` is fatal. `LoseUncommittedRows` adds the current kept row back before uncounting the uncommitted rows, clears the kept rows and rolls back.

Several other pieces have to change. The writer base gains `DefersWrites`, `SetOutcomeSink`, `FlushWrites` and `IsConnectionLostError`. `TUniDBWriter` picks the array executor and wraps the converter's sink so that its own record index stays right. `Init` sets the sink before `BeforeWork`. `StartConvert` resets the dropped count, the reported flag, the kept count, the past-limit flag and the connection-lost flag. The converter records `WriterConnectionLost` so file-set callers can stop later items. Whether those callers actually read it still needs a look.

Tests should check several things with a batching writer. A failing row in a batch should produce its own position and values in the error text and in the bad-row file. A read error after kept rows should be logged after their errors. When the limit is exceeded mid-batch, the later rows should be neither converted nor errors, and the limit message should appear once. A connection loss during a flush should uncount the uncommitted rows and set `WriterConnectionLost`. Row-by-row behaviour should stay unchanged.